The demo driver can only click a control at its centre. The Navitrex demo needs to click a particular point inside a widget, such as a spot in the bill's header. It should also fail clearly when that point is outside the control or the control is not showing.

Today TDemoDriver::Click throws if the control is null or not visible. It then computes the centre as width/2 and height/2 in floating point, maps that to global coordinates, gives the control focus if its policy accepts click focus, and sends the mouse events. The point is fixed, so a demo step cannot aim at anything away from the middle of a widget. The reworked demo, with references typed into the header and search combos, probably needs that.

I'll factor the body into a static ClickAt(QWidget*, QPoint) and declare it in the header. Click becomes a thin wrapper that passes rect().center(). That centre is an integer point, so it can differ from the old fractional centre by up to a pixel. A null control gets its own message in Click. ClickAt rejects a null control, a hidden one, or a point outside rect() with one message. Tests should check that ClickAt outside the rect throws and that Click still lands on a button.